Saving a page file only reports two failures: the file cannot be created, or writing fails. The save can now also stop because another save holds the file, or because the file was moved or replaced while it was being saved. These outcomes have to reach the user as a clear error naming the file, not go unhandled.

Today WritePageFile switches on the fault from the save. It returns on SaveResult::None. On Create it throws EFCreateError with a path it builds itself through QFileInfo, QDir::cleanPath and QDir::toNativeSeparators. On Write it throws EWriteError. The save now has two more outcomes, Busy and Moved, and this switch does not handle them. The scheme writer already turns them into an error with saveFaultMessage, so I do the same here. I throw EFCreateError, since that is how this file reports a file it could not create.

The path in the message should look the same as the paths the other files show. So I drop the QDir/QFileInfo construction and add a small helper. It encodes the name, runs it through fullFileName, and then through shownFileName from filename.h. The Create and the Busy/Moved messages both use this helper. The Create message keeps its wording. A test should make a save come back Busy and another come back Moved, and check that each throws EFCreateError with the full path in the message.